When the exam window is folded into its strip, the countdown in the status bar can lose its place. A resize can arrive late from the window manager and be reported with the width from before the strip. After such a resize the countdown's field ends up laid out for that old width, so it can sit past the edge of the strip or be clipped. The countdown must stay fully visible and wide enough for its text inside the collapsed strip, however late or stale the resize report is.

Today the test collapses the window with onToggleCollapse and waits for the 336-pixel width. It then reads the GDK window width and the GTK allocated width through toolkit_function and waits until the two agree. Only then does it check the countdown's rect against that on-screen width. This covers the case where the toolkit's layout catches up with the window manager. It does not cover the real failure, where a resize handler runs with a width from before the strip, such as 780. The status bar probably lays out its fields from the width it is given, not from the strip's real width, so the countdown lands outside the visible area.

The fix belongs in the window's resize handling, which is in another file. While collapsed, it should ignore or clamp a reported width that does not match the strip, and lay out the status fields for the actual client width. The window should still measure 336 afterwards. I also need to check that toggling back out of the strip still accepts a genuine wider size.

For the test, the toolkit probing is fragile and does not produce the bad input anyway. wx calls the resize handler synchronously from inside SetSize, so calling SetSize(780, current height) while collapsed reproduces a stale report deterministically. The test should then assert that the width stays 336, that the countdown's left edge is at least 0, that its right edge is no further than GetClientSize().GetWidth(), and that its width fits the label's text extent.